The preset panel offers Load and Save actions, but picking either one does nothing. Users need to load the current program from a preset file they choose, and save it to one, so presets can be shared and kept between sessions.

Right now, in valueChanged, the parPresetActionIndex case maps the value to an action index k. It handles kResetCurrent, then returns early and silently for kLoadPreset and kSavePreset, and a comment says file loading and saving are not part of the editor yet. The header has nothing for a file dialog. I want the editor to own a file selector behind an abstract FileSelector, held in a unique_ptr and forward-declared here. It defaults to a NoFileSelector so a host with no dialog simply chooses nothing. Tests can also inject a fake through setFileSelector, which falls back to NoFileSelector when given null. That beats calling a platform dialog directly inside valueChanged.

loadPreset and savePreset each build a request, return when nothing is chosen, and pass the program to the read and write helpers in PresetFiles.h only if presetFileName gives a non-empty path. After a load, the panel relists and parPresetReloadIndex is set whether or not anything loaded, so every control refreshes. Tests should check that a cancelled dialog changes nothing, and that both load and save round-trip through a fake selector.